The transparency knob can only be moved with the mouse. Keyboard users cannot reach it or change it. Screen readers see it as an unnamed image, with no value or range. It should behave like a real slider, so everyone can set window opacity.

Today TransparencyControl drives the knob image m_imgVS only through the mouse. onMouseDown, onMouseMove and onMouseUp move it through moveKnob, and the percentage comes from the knob's position. Nothing lets the widget take focus or react to keys. Assistive technology also has no way to ask what percentage the knob stands for. To fix that, I'm adding public knobValue() and setKnobValue(), plus the settled range as constants kMinimumPercent = 29 and kMaximumPercent = 100. These give an accessible interface and a key handler one entry point each. A new private onKeyPress, probably called from eventFilter, will handle the keys.

I'm keeping the knob a plain image with an installed accessible factory and a focus policy, rather than turning it into a QSlider. That avoids reworking the twips-based drag code. setKnobValue must clamp to the range and apply the value the same way a released drag does, so stored settings stay consistent. The factory is installed once, before anything queries the knob, because Qt caches the interface it gets. Tests should check that values outside the range clamp to 29 and 100, that knobValue round-trips, and that key presses step the value.